Time in the app is read and waited on in several different ways. The Ember+ client has its own clock type, the DHD client has another, and other components call the system directly. The Ember+ client should use the same injectable clock as the rest of the app, so one clock can drive every component in tests.

Right now EmberPlusClient takes an EmberClock& from console/EmberClock.h. Its delegating constructor passes EmberClock::system(). Elsewhere DhdClient carries a struct of two std::functions, RtpMidiServer has a wallMs function, and BackendMapper sleeps directly. That gives us parallel clock abstractions that can't share a fake. A shared Clock in core/Clock.h now exists with system(), now(), sleepFor() and wallMs(). So the Ember+ client should just switch its include and its parameter and default to Clock and Clock::system().

The clock member is a reference. Callers that pass their own clock still need to keep it alive for the client's lifetime, just as with the old EmberClock reference. EmberPlusClient.h probably needs the same type change for the member and the constructor. Any tests or fakes built on EmberClock need to be ported to whatever fake Clock core provides. EmberClock itself can probably be deleted once nothing else includes it. That needs a search. A test should construct the client with a fake Clock and check that time-based behaviour follows it.